When a sampler output table has a cell that is not a number where a number belongs, such as "n/a" or "-" in a sysstat column, the whole row is lost. The other good values in that row are lost with it, and the gap in the charts is not explained. Such a row should be kept: the numeric cells should be charted as usual, and the odd cell should show as a gap. The CSV export should carry the original text in that cell, and the problem list should say that a cell was kept as text. Rows that really are short should still be reported as ragged.

Today `read_row` splits a line into cells and looks for the first run of numeric cells, from `first` to `last`. The first such row fixes `width` and names the columns, and later rows are read by that same scan. In a row like "n/a 4387 6" the run starts one cell late and is one cell short. So the row does not line up with the table and probably ends up as a problem rather than a row. The result is that one bad cell costs every value in the row, and each series loses a sample at that point.

I need to tell this case apart from a row that is genuinely malformed. My measure is the cell count. While a table is active and a row has exactly as many cells as the table's first row, but the numeric run starts somewhere else or does not cover `width` plus the leading time column, that row is the table's shape with text in it. To make that check I have to keep two facts from the first row on `Table`: its cell count and where its numbers begin. I set both at the point where the table becomes active. A row with a different cell count still takes the old path, so "1% 2" is still reported as ragged.

That case then goes to a separate reader that walks the cells by position, not by number detection. Cells before `first_number` form the group label, as they do now. When the table has a leading time, the time cell must still parse, or the row is a problem. Each of the `width` value cells is parsed. Cells that parse become values, and cells that fail become `kMissing` and are noted as (column, text). If no cell in the value span failed, the mismatch came from somewhere else, and I report that the row does not fit the table's columns. Otherwise I add the row and report it as "a cell that is not a number, kept as text". The text in that message is cut to 40 characters so that a long cell cannot flood the list.

The texts have to reach the charts. `add_row` takes an optional list of texts and records each one in `Rows` with its group, row index and column. The row index is the group's list size before the push, so it matches the sample index that `charts_of` uses later. When `charts_of` builds a series for a group and column, it copies the matching texts into `Chart::texts`, keyed by series index and sample. Another approach would be to keep strings beside every value. But text cells are rare, and a sparse list keeps the numeric series as plain doubles, with NaN for the gaps as before.

Consumers need small changes. The CSV writer should print the stored text when a value is not finite and a text exists for that series and sample. That row should count as having content, so it is not skipped. OpenMetrics just leaves the NaN sample out, because text has no place there.

Tests should cover several things. A sysstat-like file with "n/a" and "-" still yields three charts with three samples each. The text cell is NaN. The neighbouring values stay, for example 4387 and the CIFS series 5, 6, 7. Each chart's texts hold the right sample index and string. There are three problems: lines 3 and 4 as kept text, and the last one as ragged. On the export side, the CSV line should show "n/a" beside 4387, and OpenMetrics should drop 28 but keep 4387 and the next sample.